A quick mouse click can get lost. If the button goes down and comes back up between two message pumps, the frame only sees the released state and never notices the click. That makes clicks unreliable when frames are slow. The input state should remember every press made since the last pump, including where the pointer was when the button went down. The latch rule must still hold: a button already held when the window opens is not reported. The record should clear on the next pump.

Right now the mouse case in window_proc copies the held bits into buttons_raw. While button_latch is 0 it also copies them into buttons, so buttons only ever shows what is held at the latest message. pump_messages saves buttons into buttons_before, drops the wheel bits and resets wheel, but it keeps nothing about presses. A down followed by an up before the next pump leaves buttons at 0, and the press is gone. I'll add a per-pump set of pressed buttons, using the same bits as buttons (1 left, 2 right, 16 middle). Each set comes from the message type, not from wparam, because wparam carries every held button, not only the one pressed. I'll also keep press_x and press_y, which record the pointer at the latest press. That way a click lands where it started, not where the release happened. A press is recorded only when button_latch is 0, so a latched button held at open still produces nothing. pump_messages clears the set along with wheel.

The test should pump first so it starts clean. It then checks that a latched down records no press. Next, a down at (30,40) and an up at (31,41) should leave buttons at 0, presses at 1|2 and the position at the down's point. The earlier right-button down accounts for the 2. A final pump should clear everything. Whatever reads these values, probably the viewer's input, still needs wiring.